The probability test file doesn't match the project's formatting conventions. Its own header, analyses/probability.h, is included after the system and gtest headers instead of first. The expected-value string array isn't column-aligned. Bring the file in line with the formatter so that style checks pass and future diffs stay clean.

Right now the test includes gtest and the standard headers first, then pulls in analyses/probability.h at the end, separated by a blank line. The usual include-ordering rule is that the header under test comes first. That way the test proves the header compiles on its own, without leaning on something earlier in the file. I'll move it to the top with a blank line after it and drop the trailing group. The `expected` array in the hypergeometric test also has its first row packed tightly, while the formatter wants the entries padded into columns that line up with the second row.

This is purely cosmetic. The strings, the loop over k from 0 to 6 and the sum logic all stay as they are, so test behaviour doesn't change. I'll run the formatter rather than hand-edit, so that the result matches exactly what the style check expects. The other test files probably need a look for the same include-order issue.